The imported DXF drawings (topography, streets and spot heights) are not drawn in the main plan window's redraw pass, although the grid and the network layers are. They should be drawn when a file is loaded, is visible and the redraw level allows it. This keeps the plan window consistent with the other layers.

Today, when the window is hooked up in Programa::LigaJanela, the plan surface is installed and two layers are registered, the grid with RegistraCamadaGrade and the network with RegistraCamadaRede. Then the Qt layer chooser and the command executor are set up. Nothing registers the DXF layers, so RedesenhaPlanta never paints them on the plan surface. The DXF module already offers a registration entry point, RegistraCamadasDXF in dxf/CamadasDXF.h. It will place the topography, streets and spot-height drawers at their PosicaoCamada slots. That matches how grid and network are done, so I won't special-case DXF inside the redraw code. Registration goes next to the other two, after the surface is installed and before the layer chooser.

A test should check the gating. With a recording surface and a topography curve, lines must appear only when TemDXFTopografia is set, OcultaDXFTopografia is clear, ExibeDXFTopografia is set and NivelRedesenho is 1. A redraw level of 4 must draw nothing. The test must unregister the three slots afterwards so other tests are not affected.